When contour following is switched on in the configuration, the picture cycle does not run. The operator gets the notice "Konturverfolgung ist in dieser Version nicht möglich!" and the cycle fails, so nothing is milled. The contour pass should actually run, for colour pictures and for grey conversion, on the picture as it was chosen and mirrored. After it the normal milling drivers should carry on. A stop during the pass should still abort the cycle. The milling should not be affected by whatever the contour pass does to the picture.

At the moment, KonturpassStarten only posts the "not possible in this version" notice and returns false. BildZyklusWandeln therefore calls fehler() and returns whenever KonfigBlock.FarbverfolgungAktiv is set. What I want is a real contour pass. It should decide whether to clear existing simulation graphics (only if GrafikVorhanden and the operator confirms "Grafik löschen?"). It then picks the driver. Above 16 colours it uses ExtraFarbKonturenVerfolgen. At 16 colours or fewer it first shows the simulation when KonfigBlock.GrafikEin is set. From there, grey conversion goes to ExtraFarbKonturenVerfolgen, which follows nothing at that colour count. Otherwise it recounts colours on Zyklusbild with BildFarbenNachzaehlen and calls FarbKonturenVerfolgen. All contour drivers get AbsolutMass, AktPosition and Zielpunkt. The return value becomes !Abbruch && !WandlungsFehler, so an operator stop or a conversion error still lands in fehler().

The contour drivers probably mark the pixels they have traced in Zyklusbild. The milling drivers that follow must see the unmarked picture. So in BildZyklusWandeln I copy Zyklusbild before the pass and move the copy back afterwards. I could instead make the drivers work on their own copy, but that reaches into VelkorWinMOVE. Saving it at the call site keeps the change local and makes the order clear. The copy costs one bitmap per run, and only when contour following is on. The later BildFarbenNachzaehlen then counts on the restored picture.

The refusal test "ContourFollowingNotYet" has to go, because the notice no longer exists. New tests should pin down several things. With F_Verfolgen set, the cycle runs through to milling. The "Grafik löschen?" question is asked only when graphics exist. A stop during the pass aborts the cycle. Milling output matches a run without contour following for the same picture.